The only way to read a raw stored QVariant with the same rules getValue() uses lives in an internal detail namespace. Callers such as tests inspecting a copied settings file have to reach into internals. Make that conversion a documented public part of the preferences API.

Right now convertPreference<T> is declared inside namespace detail, next to the isPreferenceKind trait. SharedPreferencesService::getValue calls detail::convertPreference<T>(*raw) after readRaw returns a value. The test that copies an INI file and reads user_tags through QSettings also calls detail::convertPreference<QStringList>. Anyone who holds a QVariant from a QSettings and wants getValue's semantics has to depend on an internal name. I want to close the detail namespace right after isPreferenceKind, leaving the trait internal. Then I declare convertPreference in the enclosing namespace with a comment on its contract: absent stays absent, a list reads as empty, and another kind throws PreferenceTypeError. I don't want to add a second public wrapper, because that would duplicate one template.

getValue changes to call the unqualified convertPreference. The test drops its detail:: prefix. Its check still has to show that an empty user_tags read from the copied settings gives an engaged optional holding an empty QStringList, not nullopt. The definition of convertPreference, probably an explicit specialization or an out-of-line template, has to move out of detail as well, or it won't match the new declaration. Other callers that use detail::convertPreference still need a search.